The catalogue public key setting defaults to empty, so a build made with the maker's key still ignores that key until someone sets it by hand. Builds that carry a maker's key should use it by default. Builds without one should stay empty.

Right now CataloguePublicKey in the Param group falls back to Empty, like the other settings that have no useful default. I want its default to be the key the programs were compiled with, taken from a VORGO_CATALOGUE_PUBLIC_KEY build definition. I'll do this with a small default function, in the same style as CatalogueUrl and the others, that returns QLatin1String of the macro. I prefer that to pasting a key into the source, because packagers can then supply their own key and a plain build stays empty. The Latin-1 literal also keeps the key readable in the binary, where the package test can find it. The build system has to define the macro for every target, empty when no key is given, or the file won't compile. A value stored under CataloguePublicKey probably still overrides the default, but I should confirm that in the Setting code.

The header comment only mentions the catalogue and a "no older" rule. It should also say that signatures must be unexpired and that the news switch needs a valid, unexpired signature too. It should name the build-time default as well. I need to check that the verification code really does all of this before the comment claims it. Tests should cover three cases: the default equals the compiled key, it is empty when no key was given, and the key string appears in the built binary.